Two whole-program test files each carry their own copy of a helper that reads a plot file's header, and the copies differ. One copies a full header even when the file is shorter, reading past the file's bytes. I want one shared helper that handles short files predictably.

Today each of the two whole-program test files defines its own header reader in an anonymous namespace. One zero-initializes a PlotHeader and copies only the smaller of the file size and sizeof header. The other leaves the header uninitialized and copies sizeof header from ReadWholeFile's data no matter how many bytes came back. For a truncated or partly written plot, that second copy reads beyond the vector and yields garbage, which is exactly the case a kill-and-resume test is likely to meet.

I am moving the bounded, zero-filling version into the shared whole-program support header next to ProgramRun and Farm. It is marked inline because it lives in a header. I include plotter/plot_header.h there, and I still need to check that <cstring> and <algorithm> reach it. I am not patching the unsafe copy in place, because two diverging copies would just drift again. Both local definitions have to go, or they will clash with the shared one. The shared helper should guarantee that a short file gives its real leading bytes with every field past its end reading as zero, and the existing callers should still see the same header values for complete plots.